The 学习 menu has no way to choose whose voice reads the callsigns or how the digits are spoken. Those choices exist only as settings in the script, so someone practising from the window has to edit text to hear a different speaker, a new voice for each callsign, or the radio figure code words. I want both choices in the 学习 menu, each with a short explanation of what it does. Picking one should set the same setting the script uses. The menu should show the current choice each time it opens, so it never disagrees with the script.

The learning menu is built from a table of items, kLearningItems, in menu order. After 显示对错与进度 and a separator come 阈值测试, 呼叫堆积, 电离层路径 and 接收机滤波. The speaker and digit reading already live in the form's reader: speakerChoice() returns a string and figures() returns a bool, and UserInput has setSpeaker and setFigures. Nothing in the window reaches them. I want two submenus, 报读人声 and 数字读法, placed between 呼叫堆积 and 电离层路径. That keeps the sound-related items together.

I could add plain checkable items straight to the menu. But the speaker is a choice among several values: the word set's own voice, each built-in speaker, or 随机. So a submenu with a QActionGroup fits. Each item writes through w.act so the change goes the same way the script's settings go. The speaker list should come from builtInSpeakers() and not be spelled out again, so each item's label and tooltip are the speaker's name and description. Digits are a two-way choice: the word set's reading (按解释词读) or the figure code words (数字代码 NADAZERO…). The tooltips explain each one, and the submenus need setToolTipsVisible. Each item's checked state is set from the reader when the item is built. I expect refreshLearningMenu to rebuild the menu on aboutToShow, as it does for the other items, but that still needs a look.

Edge cases. The default speaker has to be reachable again after picking a named one or 随机, so the test goes back to it. The same goes for digits after figures. A checked mark must come from the reader's state after the action has run, not from Qt's own toggling. So the test should reopen the menu with aboutToShow before checking isChecked. The choice strings "default" and "varied" must match what the script's speaker setting accepts. That belongs to the input side, so I should confirm it there.

In the test file, the existing order test for the learning menu gets 报读人声 and 数字读法 between 呼叫堆积 and 电离层路径. The list menu keeps its four items. The new test pins down a few things. The speaker submenu's texts are exactly 各词表原来的声音, the built-in names awb, kal, rms, slt and slt-hts, then 随机. This also pins the built-in speaker list and its order. A speaker's tooltip, for example awb as 男声，苏格兰口音, is shown.

Triggering each item should put the matching pair into the settings fields: speaker slt-hts, varied and default, and digits figures and set. Those fields are read with settingsFields(settingsOf(form)), which needs form/setting_controls.h. Each item should also be checked when the menu is shown afresh. The cases run in an order that changes the value each time, so a stale check mark would be caught.